The register's shape is written down in several places that have to agree by hand: the SQL script that creates a new file, the step-by-step upgrades, the counter role's column rights on the server, and the register description used by copying and snapshots. They already drift. For example, copying from an older register asks for every column the description knows, even ones that register does not have yet. I want the description to be the one place that defines tables, columns, constraints, indexes and the counter's rights. Adding a column or index should then mean one edit, not four.

Today the description holds, for each table, its name, its columns and the step that introduced it. Each column has only a name, a kind and an optional "required" flag. It knows nothing about uniqueness, defaults, CHECK constraints, indexes, or which columns the counter may insert or update. So the creation script is a raw SQL template. The grants in `dodeliPrava` list the counter's columns one by one. Upgrades and indexes are spelled out separately. `otisci` and `kopiraj` read every described column whether or not the source register has reached the step that added it.

I will extend the description until the other places can be derived from it. A column gains a uniqueness flag, a default, a CHECK expression, its own step, and two rights flags: the counter may insert it, and the counter may change it. I will write columns with designated initializers so the many fields stay readable. That needs matching member order and empty-string defaults in the header, because `podrazumevano` and `provera` are dereferenced as C strings. A table gains table-level checks, such as the one tying `izmirenje` and `d_izmirenja` to be null together. Indexes get their own list, each with the step that adds it and the step that drops it. `idx_cekovi_racun` comes at step 1 and goes at step 2, replaced by the canonical-account index built from `kanonskiRacunSql`. The step-3 covering indexes and the series index at step 4 follow.

From this I will generate text rather than keep a second copy. `definicija` of a table writes its CREATE TABLE. The first column becomes the PRIMARY KEY, which I pick by address against `kolone.front()`. Tables from a later step use IF NOT EXISTS, as they were released. First-build tables use plain CREATE, since they are only made in an empty register. `naredbeKoraka` gives a step's statements. These are its new tables, ALTER TABLE ADD COLUMN for columns stamped with that step in older tables, index drops, and then index creations. Drops come first so a replaced index is gone before its successor arrives. Step 0 and below return nothing. How step-0 indexes reach old first-build files still needs a look where the register is opened. `Tabela::priKoraku` trims the columns above a given step, so copying and snapshots can ask only for what the source has.

I could have parsed the existing SQL template into the description instead, but SQL is the worse source. Rights and step stamps have no place in it, and the grants would still be hand-written. Going the other way makes the grants loop over `blagajnaUnosi` and `blagajnaMenja`. It also makes `Schema::script` join the step-0 definitions.

Some details need care. The generated DDL must agree with what earlier builds created. That covers `realizovano DEFAULT 0`, the `razlog` range of 1 to 5, the `izmirenje` range of 1 to 3, `id_ceka` UNIQUE in returns, and `id_ceka` as key of `cekovi_serije`. The rights must reproduce the old grants exactly. That means `realizovano` is insertable but not updatable, and a return's settlement columns are updatable but not insertable. `std::erase_if` needs C++20, and the header needs the new `Indeks` type and declarations.

The tests should pin two things. The indexes present in a freshly opened register, on SQLite and on the server, must equal the described ones that no step dropped, leaving aside the engine's own key and UNIQUE indexes. And `priKoraku` must leave out a column stamped with a later step while keeping it from that step on.